When a user's program box misbehaves, the exchange log they capture can only be read by eye. The simulator has no way to play that box back, so a reported failure cannot be reproduced at the desk. Wanted: kel-sim run with `--replay FILE` answers the PC the way the box in the log did. When the PC strays from the log or runs past its end, the simulator says why on standard error and stops answering.

Today main in kel-sim sets up the stop-signal pipe, then always builds a DeviceModel from the options and runs a PtyServer over it until a stop signal. Nothing reads a recorded exchange. The command line already gains a replay field, and its help says --replay takes no other option but --verbose. So I can branch early in main: right after signal handling is in place, if options.replay is set, hand off to a small Replay function and return its status. The device model and its faults are never built in that case. I don't fold replay into DeviceModel, because a log stands in for the whole box rather than acting as one more fault mode. A separate ReplayServer over a TraceReplay keeps the two apart.

Replay reads the whole file as binary through istreambuf_iterator, which needs the iterator header. If the stream failed, it reports "cannot read" and returns 1. It then parses the text with kel::ParseTrace. A parse error is printed with the path and also returns 1, before any pty is opened. Otherwise it moves the parsed entries into the replay and runs the server with the same stopFd, so SIGINT and SIGTERM still end it. Tests should pin down a missing file, a malformed log, and a byte that differs from the log's next PC byte. That last case should produce a reason on stderr and then silence. A run past the log's end should do the same.